The signing implementation file breaks its formatting conventions in two places. One platform header sits among the signing includes instead of in order with its group. One call in DetachedSigningDigest runs past the column limit. Tidy both without changing behaviour, so formatter checks stay clean.

At the top of the file, "platform/tokens.h" comes after the two "signing/" headers, so the include block is not sorted. I move it up with the other "platform/" headers, right after "platform/memory.h". I don't expect reordering to matter. Still, it's worth confirming that tokens.h doesn't depend on something the signing headers happened to pull in first. In DetachedSigningDigest, the line that assigns code from GetCertificateByIndex is too long. I break it after the '=' with a continuation indent, which is the form the formatter produces.

Neither edit changes behaviour. The cast to unsigned, the arguments, and the later checks on code and certificate stay exactly as they are. The functional signing work in the other files is separate from this tidy. The test here is simple: the file still compiles, and running the formatter over it leaves it untouched.